In an internet game, suppose my mating move has not been sent yet and I open New Game. In the dialog I choose to join an offer, refresh the list, and then cancel. After that, clicking Send Move sends the mate under the previewed offer's game id instead of my own game's id. My game never gets its last move, and the other player's offered game on the server can be touched or overwritten. Cancelling the dialog should leave my game's id exactly as it was.

When fMainForm::mnuNewGame_Click runs, it shows the frmNewGame dialog with exec(). If the dialog ends with gGameStopped still set to kTrue, the handler returns early and nothing is reset. While the dialog is open, its previews of offers write the shown offer's id into correspondence::gInternetGameID. The cancel path never puts the old id back. A finished game can still have its mating move waiting to be sent: the menu is enabled and cmdSendMove is visible. After a cancelled preview, that move goes out under the previewed offer's id.

I could try to stop the dialog's previews from touching the global id. But the dialog probably depends on that id to fetch and show the offer, and the join path needs it to be set. The simplest fix with the least risk is in the caller. I save gInternetGameID before exec() and restore it on the gGameStopped early return. When a game actually starts, the id the dialog chose stays in place. The restore also runs when the dialog is only hidden because an offer vanished, since that path returns early through the same check. That seems right, because no game was started there either.

The test sets up an offer and takes its archive name and content on the server. Then it switches to a second installation with its own id and plays a mate, checking for the "Check Mate !" message and that Send Move is visible. Next it opens New Game, picks the join mode, refreshes so that one offer is previewed, cancels, and clicks Send Move. It should check that gInternetGameID equals the mater's id and that the games folder holds exactly the offer and the mater's archive. It should also check that the offer's file is unchanged.